The updater's test HTTP server can't be torn down reliably. A connection it has been told to stall, or one still open when a test ends, can keep its handling thread blocked in a read. The server should end every connection and wait for all of its threads when it is destroyed, whatever state they are in. It should also stop borrowing the loopback server from the server tests and use the shared socket test support instead.

Today UpdateTestServer hands accepting and threading to server::test::LoopbackServer and gets a raw fd in Serve. Serve reads with a blocking ::recv and writes with SendAllTo. In the stall case it loops on recv until the peer leaves. It also has no destructor of its own, so whether LoopbackServer's teardown can wake a thread parked in recv still needs a look. My guess is that it can't, which is how a test ends up hanging on exit. I'll own the lifecycle here instead. A LoopbackListener from posix_sockets feeds an acceptor thread that accepts with a 50 ms timeout and checks stopping_, so the loop notices shutdown. Each accepted socket gets a 5000 ms timeout and is kept as a shared_ptr in open_, with its thread in threads_.

The destructor sets stopping_, joins the acceptor and closes every open socket under the mutex. It swaps the threads out and joins them outside the lock, because Serve takes mutex_ itself. Reads poll Readable and sleep 2 ms between tries, so a stalled connection also sees stopping_ rather than blocking. close_after now closes the socket explicitly. Copying is deleted because the threads capture this. listener_ and stopping_ are declared before acceptor_ so both exist when the thread starts. Tests should check that a server with a stalled reply is destroyed promptly and that close_after still closes the connection. Split replies and request counting should behave as before.